Checking a channel database for problems costs more than it should when it is done often, for example after every edit. Each check starts its sorting and counting from scratch, and every finding carries its own string, so a database with thousands of findings means thousands of allocations per check. I want repeated checks to reuse what earlier checks already set up, with texts that stay valid for as long as the caller keeps the findings. A reused check must find exactly what a fresh check finds, and findings must still be safe to copy and move.

Today findProblems returns a std::vector<Finding>, and each Finding owns its text as a std::string. Inside, a ProblemFinder is built for the one call. Its constructor fills the live-transponder table and the list of live slots, and each check (duplicateChannels, duplicateNames and the rest) builds and reserves its own vector of keys or names. write() then creates a FindingTexts and hands each finding to a callback as a FindingView, whose text lasts only until the next one. reportProblems exposes that callback style, and findProblems collects into strings.

The cost comes from two places. Every check allocates its scratch vectors anew. Every finding's text that outgrows the small-string buffer is a separate heap allocation. A caller that rechecks often pays both costs on every check, even when the database has barely changed.

For the scratch space, I'll make ProblemFinder a public class that owns a Work struct behind a unique_ptr. Work holds the live-transponder array, the live slots, the found list, the key, name and hash vectors, the per-transponder channel counts and the text space. The internal per-check class becomes Checks, which works on that Work and clears each vector at the start instead of constructing it. For the findings, a FindingList keeps a vector of Finding whose text is a string_view into one buffer the list owns. It also offers clear(), which keeps its storage, and add(), which copies in a text from outside the list. That replaces the callback: the list owns its texts, so the caller no longer copies each text before the next one arrives. reportProblems and FindingView go away. Whatever still calls reportProblems needs a look and probably moves to the finder. findProblems itself presumably wraps a fresh finder.

The buffer is a std::vector<char> rather than a std::string, because small-string storage can make a string's bytes move when the string moves. A vector's heap bytes stay put, so a defaulted move keeps every view valid, and the moved-from list can be filled again. Copying is different: the copy gets its own buffer, so its views must be rebased onto it, and copy assignment has to do the same. When reserveText grows the buffer, every stored view has to be repointed too. Those are the places a dangling view would creep in.

Among the other changes, the translations test merged two vectors by moving Findings. Now it inserts from two lists into a plain vector of Finding, which is fine as long as both lists outlive it. The tests in this file switch from std::vector<Finding> to FindingList. The old test that compared reported findings with listed ones goes, replaced by a small fieldsOf helper that turns a list into tuples with owned strings. The fixture also needs freeAllChannels exposed.

Two tests should pin this down. The first keeps one finder and one list across three tables in turn, for both namings: an empty table, then many findings (hundreds of channels and dozens of empty transponders), then freeing all channels and leaving a two-channel name clash. After each table, the kept list must equal a fresh findProblems. That catches leftovers in any Work vector or in the list when a big check is followed by a small one, and state from the empty check. The second test fills enough findings to force the text buffer to grow, then checks a copy, a copy-assigned list and a moved list against the original's fields. It also reuses the moved-from original and then replaces the copy with an empty list, and checks that the assigned list's texts survive both.